Each custom widget that needs screen-reader support registers its own hand-written accessibility factory. That factory matches the widget by a class-name string typed in by hand. I want one shared way to do this, so that the KeyBox text box keeps exposing its accessible interface, and so that a renamed or moved class cannot quietly stop matching.

Today KeyBox.cpp has a file-local KeyBoxAccessibleFor. It compares the class name against the literal "brackwin::KeyBox", checks isWidgetType, and then builds a KeyBoxAccessible. The KeyBox constructor installs that function once, guarded by a function-local static lambda. This pattern would be repeated for every widget with a custom interface, and the string literal can drift from the real class name. I plan to move the matching into a shared header as a template keyed on the widget type and the interface type. The template can probably take the name from the widget's meta-object rather than from a literal. With that in place, KeyBox shrinks to a single installFactory call on that instantiation, and the static guard and the local function go away.

Dropping the guard means installFactory runs for every KeyBox constructed. Each instantiation is a single function pointer, and I believe Qt skips a factory that is already registered, but I still need to confirm that. Subclasses of KeyBox will still match, the same as now. A test should check that queryAccessibleInterface on Text1 still returns the custom interface with its role and text. It should also check that building a second KeyBox leaves the behaviour unchanged. TaviLink's factory probably deserves the same treatment, and that still needs a look.